When the scheduler runs the job with no window (halcyon --run), the archive lines and the exit code are rebuilt by guessing from a string of separate signals. The window also assumes each failure belongs to the newest row. Each archive's result should arrive whole and attach to the right archive. The printed line and exit code should come from that result, so both front ends agree and the logic can be tested on its own.

Today HeadlessJob keeps a small state machine. sendMessage announces an archive, and endArchive flushes the previous one. sendFailed and sendUnchanged set flags on whichever archive was announced last. The counter m_failed and the flags m_nothingToDo and m_busy decide the exit code. Vesper does the same thing with markNewestFailed and markNewestUnchanged, which rely on the failure following its own row's report at once. That ordering assumption is fragile, and the formatting can only be tested by running the whole job. I want CompressTask to emit one sendOutcome per archive carrying an ArchiveOutcome, and to keep a JobReport that task.lastReport() returns. Then HeadlessJob needs no members beyond its streams. It prints lineFor(outcome) as each outcome arrives, and exec returns exitCodeFor(task.lastReport()). Making both of these static lets a test call them directly.

MonitorList's showOutcome should use outcome.index and ignore an index that falls outside the rows. The unchanged size now comes from bytesWritten converted to MiB. The test harness switches to sendOutcome as well. Tests should pin down the exit code order: OutputBusy wins over NothingToDo, which wins over the count of failures. They should also check the text of the ok, unchanged and failed lines.